Entering KLV screen mode leaves the application's side picture on the previous mode until the next frame, so for one frame it shows the wrong side art. When KLV mode is entered, the side picture should switch at once. Other modes can keep updating on the next frame.

At the moment SetKLVMode only assigns screenMode = ScreenModeKLV, like every other Set*Mode setter. Whatever chooses the side picture probably reads screenMode once per frame. So the switch into KLV shows up a frame late, and that lag is visible for this mode. The game state class has no way to tell the application directly. I don't want to pull an application header into this class, and the class may exist with no application at all. So I'm giving it a plain function pointer, setSideMode, that defaults to nullptr. SetKLVMode calls it with ScreenModeKLV when it is set.

A general observer, or calling the hook from every setter, would be more machinery than one immediate case needs. The other modes keep plain assignment and catch up on the next frame. A comment on the member records that.

The null check covers tools or tests that run without an application. The application side still has to assign the pointer at startup. It probably also has to be cleared or outlive the state on shutdown, and I need to check that. A test should check that SetKLVMode calls the hook exactly once with ScreenModeKLV. It should also check that with a null hook, the call only sets screenMode.